The "Carte de travail" button on the aircraft form has no tooltip, unlike neighbouring buttons such as the new-contract one. Hovering over it gives no hint of what it does. It should say that it prints the work card, worded the same wherever this button appears.

In the TAircraftForm constructor, ButtonCarte is created through the button helper with an empty QString() as its second argument. Judging by ButtonNew's explicit setToolTip and the visit form's "Imprimer" button, that argument is probably the tooltip text. So the work-card button shows nothing on hover, and neither do Kardex and BL. The visit form builds the same "Carte de travail" button the same way, so I am giving both the identical text "Imprimer la carte de travail". That keeps the two screens consistent.

Passing the text through the existing helper argument fits better than a separate setToolTip call after construction, because the creation stays one line and matches how the visit form's print button already does it. I am leaving Kardex and BL untouched for now. A test should check that ButtonCarte's toolTip() equals "Imprimer la carte de travail" on both forms.